The list shows every entry from a scan, including the volume's own NTFS bookkeeping files: $MFT, $LogFile, $Extend and everything under $Extend. These crowd out the files people actually want to recover. I want a View menu option, "Hide System Files", that leaves them out. The setting should be remembered, and it should work with the filter bar and Find. It must not hide a user's own names that start with "$", such as $Recycle.Bin.

Separately, entries should carry a modification time, and a kept scan should bring that time back exactly as it was saved.

Today a catalogue entry keeps a creation time but no modification time. A kept scan is written in format 1, and a file claiming format 2 is already refused in the test, so format 1 must be the current one. The filter path has no notion of system files. EntryPasses checks size, dates and made conditions, then ends with NameFits on the name, and nothing lets the browser leave out metafiles. The tests' Entry helper fills only creationTime, so the round-trip test cannot catch a field that is dropped on save.

Adding modificationTime to the entry changes what a kept scan holds, so the format number has to rise to 2. A scan written before this cannot be read field for field any more, so it should be refused and not misread. In the refusal test, the "later" case moves to format 3. I also add an "older" case: set byte 8 to 1, reseal it with SealSavedScan so the checksum passes, and expect the message "format 1, which this version cannot read (it reads format 2)". The round-trip test gets an extra EXPECT_EQ on modificationTime, and Entry sets it to a value distinct from the creation time so the two cannot be swapped unnoticed.

For system files, the cheap ideas are each wrong. A leading "$" alone would hide $Recycle.Bin and any user file named that way. A record number below 16 alone would hide low-numbered records that sit elsewhere in the tree. So IsSystemEntry walks up the parents until it reaches an entry whose parent is the root. That top-level entry counts as a metafile only if its number is below 16 and its name starts with "$". The entry itself qualifies only if it is that top entry (depth 0) or the top entry is a directory. That is how everything below $Extend is hidden while a file such as $MFT has no children to inherit from it.

The walk must stop cleanly in several cases:
- It returns false on reaching the root itself or any made-up entry, so "Lost Files" with a low number is not hidden, and neither is whatever lies under it.
- It returns false when a parent number is not in the catalogue.
- Folders of a damaged volume may loop, so the walk gives up after 256 steps and does not go round forever.
- An index past Count() returns false.

The filter gains hideSystem, which EntryPasses checks after the name test. In the browser, the action is saved in QSettings, and toggling it reapplies the filter. ApplyFilter and OnListReset then have to filter even while the filter bar is idle whenever hiding is on. In that case they start from an empty EntryFilter and do not treat an idle bar as asking for the whole volume.

The new test builds a small catalogue by hand. It covers $MFT and $LogFile in the root, $Extend with $ObjId and the nested $RmMetadata/$Txf/$TxfLog.blf, $Recycle.Bin, a low-numbered "$" file under that user folder, a plain file, a two-folder loop, and a made-up low-numbered folder holding a file. Exactly indexes 0 through 6 should count as system. With hideSystem set, FilterCatalogue returns the rest. Adding the text "$" on top narrows the result to the two user entries, which shows the name match and the hiding combine.